When the meter reads a speed log instead of a recording, it still reports an SNR and a noise floor. A speed log has no tone, so these numbers mean nothing. The JSON output and the figures should leave them empty for a speed log rather than print invented numbers.

ChannelFigures holds snrDb and noiseFloorPercent as plain doubles that default to 0. The speed-log path feeds a virtual carrier through the same ChannelAnalyser that measures audio. That path is being reworked to read rows through a reader and to put the carrier at the log's own row rate. Either way, "the tone's power against everything else" is not defined when there is no recorded tone. A 0 here, or whatever the analyser computes from the virtual carrier, reads as a real measurement. That is misleading.

I'll make both fields std::optional<double> and say in the comment that they are none for a speed log. This follows how speedErrorPercent already marks a figure that does not apply. The JSON writer then emits null for an empty value and rounds the value when there is one. Tests that compare these figures in the noisy-tone cases need value_or.

I still need to check where the speed-log path or the analyser sets these two fields, so that they end up empty for logs, and whether FigureLines or the warning that compares the weighted reading against the noise floor use them and must skip an empty value. A test should pin down that a speed log yields no SNR and no floor, and that an audio tone still gets both.